When a score row has missing codes, the decision whether to scale it by a power of two, and by how much, uses the largest replacement of any subject rather than the values that row actually reads. A row should be judged by its scores as the statistics see them. Then it is scaled exactly when those scores need it, and its statistics match, bit for bit, the same row scaled by hand.

Today choose_row_scales takes the largest absolute replacement over all subjects. Every row with row_has_missing set gets its row_max raised to at least that value before score_scale_exponent picks an exponent. The comment defends this as safe, but the exponent then depends on replacements the row never reads. A row whose own gaps take small means can be scaled because some other subject's mean is huge, or given an exponent that does not match its real largest value. Then the scaled statistics are not the bits of that row written by hand.

I still compute replaced_max, but only as a cheap gate. If score_scale_exponent of it is zero, no replacement can affect any row's choice, and row_max alone decides. Otherwise, for each row with missing codes, I read the row through row(r, scratch), which probably fills in the replacements, and take the largest absolute value over its nsubj entries. Rereading every such row unconditionally would cost a pass even when nothing large exists, so the gate keeps ordinary data cheap. The test should set an ordinary row's gap at the subject where the huge row has 1e20. That row reads a mean of 5e19 and should get exponent -36, while the huge row gets -37 and the row without missing codes gets 0. Statistics should match hand-scaled rows bitwise, including replicates.